The folder menu's "E&ncrypt PDF File..." entry is still only a placeholder among the planned commands and does nothing. A user browsing a folder should be able to pick a PDF file and encrypt it from that menu, the same way the node menu's Encrypt already works for categories.

Today the folder menu's Encrypt entry is `folderEncrypt` on `PlannedCommands`, created with `planned("E&ncrypt PDF File...")`. `MainMenus` wires it into the folder menu, and `prepareNodeMenus` passes `planned_->folderEncrypt` to `folders_->prepareMenu`. I am moving the action to `LockController`, which already owns the node menu's Encrypt and describes the PDF branch as belonging to PDF encryption. `LockController` gets a `setFileEncryptHandler` callback, and `MainWindow` connects that callback to a new `EncryptionController::encryptFile`. I use a callback rather than having `LockController` include the encryption tool directly, which keeps the lock code unaware of the tools layer. That follows the pattern `viewing_->setAddFileHandler` already uses. The handler probably needs to tolerate being unset, and it needs a look for a missing or non-PDF path.

`MainMenus`, the `prepareMenu` call and the `LockController` comment all have to change. The menu test also drops its `PlannedCommands` include and its `planned` reference, and reaches the action through `window->locks().folderEncrypt`. The test should still pin down that the folder items, Encrypt included, are disabled on the page where it checks them.